The scope window always assumes the display is centred on the operating frequency, using whatever span was last picked in the selector. That holds only until the radio changes it. If the radio runs in fixed-edge mode, or uses a span of its own, the span label, the selected entry, click-to-tune and the centre marker all describe the wrong range. Picking a span in the selector also does nothing on the radio itself. The window should follow the range the radio actually reports, and choosing a span should change the radio's scope.

Today the header declares span_text and click_frequency over a 32-bit span. From the way the scope window uses it, span_text(scope.span) is the combo's text, a Selectable just stores choice.span into scope.span, and the waterfall's marker is drawn at the image's middle. The stored span is purely local. Nothing reads back what the radio's sweeps say. The sweep lines are about to carry an optional axis, either centre plus half span or fixed low and high edges, and apply_sweep_axis stores it in scope.axis. The window has to use that.

I'll add span_selector_text, which shows the radio's span in centre mode or "low-high kHz" in fixed mode and falls back to scope.span otherwise. I'll add shown_span, which is empty in fixed mode so no entry appears selected. choose_span stores the span, marks the user action and, while connected, sets the radio to centre mode with that span. shown_range gives the frequencies on screen for click tuning and the marker. span_text and click_frequency widen to 64 bits, because a fixed range's width computed from uint64 edges need not fit in 32 bits. Twice the half span could overflow too, which apply_sweep_axis already guards against.

One edge case is the moment just after a choice. Sweeps already under way still carry the old span, so the display must centre on the frequency with the new span until the radio catches up. The guard window in apply_sweep_axis covers this. In fixed mode the operating frequency can lie outside the edges, so the marker becomes optional. Tests should pin down the fixed-mode text, that shown_span is empty in fixed mode, that clicks map over fixed edges, and that after choose_span the span holds against stale sweeps.